When the program logs on to SQL Server through FreeTDS, a logon can hang forever instead of failing after the login time-out. This happens with a server that accepts the TCP connection and then never answers. FreeTDS is left to find the protocol version itself, so it tries one version after another, and the try that follows the time-out waits without limit. Every logon should end within its time-out, and older servers such as SQL Server 2000 must still be reachable. A TDS version that the administrator sets in the driver options, in any letter case, must still take precedence. Other drivers stay as they are.

Today `toOdbcConnectionString` writes the DRIVER attribute, then `ClientCharset=UTF-8;` when the library name starts with `libtdsodbc`, then the server and credentials, and last the parsed driver options. It writes no TDS version, so FreeTDS runs "auto" and tries one version after another. After the login time-out, its next try can block without limit against a server that accepts the connection and never replies. A server answers a newer client in the version it speaks itself, with SQL Server 2000 answering 7.1. So I can name the newest version, 7.4, and the first try is the only one. That bounds the logon by its time-out and loses no server. I would rather fix the connection string than add a watchdog around the connect call, because that would only paper over a blocked thread.

The version goes right after the character set, still under the FreeTDS check, so other drivers are unaffected. If the administrator's options name the version, theirs must win without a duplicate attribute. I parse the driver options once with `parseDriverOptions`, up front, and keep the result for the later loop as well. The test for their version has to ignore letter case, because FreeTDS reads attribute names in any case. Something like `std::none_of` over the parsed keys with a case-insensitive compare against `TDS_Version` does it, which needs `<algorithm>`.

Separately, the SQLServer code quotes login, password and server for the OLE DB string with its own local helper. I move that helper here as `quoteConnectionValue`, so the connection-string rules live in one place. That code then calls it. Tests need updating. The expected FreeTDS head gains `TDS_Version=7.4;`. The driver-recognition test should check that the version appears exactly when FreeTDS is the driver. The driver-option cases need a column that says whether our version is present: absent when the options give `TDS_Version` or `tds_version`, present otherwise.